The simulated host keeps all of its state in one process-wide global. Because of that, a test cannot set up two independent hosts, and it cannot start from clean state without everything left over from earlier tests. Host state should belong to a host object. Each host should have its own documents, objects, strict-mode record and hostile settings. The exported functions should act on whichever host is current.

Today `Document` registers itself in `hostState()`, which returns the single `theHostState`. The constructor inserts the document into `documents`. `addObject` and `deleteObject` add objects to and remove them from `objects`, and `insertObject` takes the object out of `detached`. The destructor uses the same global set. Once hosts own their state, a document must record the host it belongs to. If it kept calling `hostState()`, it would follow whichever host happens to be current. When two hosts are alive, a document's objects would then end up in the wrong host's sets, or the document could not remove itself from its own host at destruction. So I have `Document` take a `Host&` and keep it as `host_`, and every registration goes through `host_.state_`. This is probably why `Document` needs friend access to `Host`, which I still have to check.

`Host::~Host` closes its owned documents before it frees detached objects and unlists itself. The document destructor therefore still reaches a live state. Every call site that constructs a `Document` has to pass a host, and those callers need updating. A test should build two hosts, add and delete objects in a document of the first while the second is current, and check that each host's live sets hold only that host's own handles.